Deleting a deal from the list is final. If someone taps delete by mistake, the deal is gone and can't be brought back. The only way to recover is to import it again and re-enter the memo. After a deletion, users want a brief chance to take it back, so that the deal returns to the list in the state it had before and the service is told about it again.

Today UserContentCell::removeTuanData calls TuanData::removeTuanData with the deal's key. If that succeeds, it posts MVN_UPDATE_TABLE_VIEW_MAIN so the list reloads and calls TuanDelegate::changeTuanDataState so the service learns of the change. It then shows "删除成功". Nothing after that notice lets the user reverse it. Since the store keeps the record and removal is a state change, undoing can be another state change. To do that I have to capture the deal's tuanState before removing it, falling back to kStateActive when it is absent. I then offer an undo control on the window under the notice. Its callback restores that state through the store.

The callback must not hold the TuanData pointer. By the time it runs, the object may have been reloaded or freed. So I capture the key and the previous state by value and fetch the deal fresh with TuanData::getTuanData before telling TuanDelegate. If the restore fails, nothing is posted. If the record is missing, the service call is skipped. The notification is posted with nullptr instead of this, because the cell may have been reused or destroyed by then. The restore logic belongs in the store layer, shared with the memo screen's correction path, not in the cell. A test should check that deleting and then undoing gives back the exact earlier state, not just "active". It should also check that the list reloads and the service receives the restored deal. An undo after the record has vanished should do nothing.